The CI-V serial link cannot handle frequencies above roughly 2.1 GHz. The frequency it sends, the one it reads back and the one it keeps for the radio all overflow there. It also knows only one radio with a different frequency layout, the four-byte IC-735. The IC-905 at ACh carries its 10 GHz band in six BCD bytes, and that form is not handled. We want every frequency a radio's own form can carry to be set and read back correctly, with the form chosen per radio address from the model table. Without this, microwave radios cannot be controlled.

In `TSerIo`, every frequency is a 32-bit integer: `rig_freq_`, `RigFreq()`, `TRigReport::FreqHz`, and the `SetFreqMode` and `SendFreq` parameters. That tops out at about 2.147 GHz, while five BCD bytes already carry ten digits. `SendFreq` and `SetSettings` build frames from the address and the frequency alone. Reading decodes with `DecodeBcdFreq(frame, 0)`. The byte count comes from a hard-coded check for address 04h. So two things are missing: values above the 32-bit range, and the six-byte form that the IC-905 uses above 5850 MHz (as the form's name has it).

Widening the types alone is not enough, because the layout would still be wrong for the IC-905. I could pass a form into `SendFreq` from outside, but then every caller would have to know the radio's layout. Instead I add one private `FreqForm()` that asks the model table through `FrequencyFormAt(LowByte(address_))`. It is computed on each call, so it follows `SetAddress`. `SetSettings`, `SendFreq`, `IsBrokenReport` and `ApplyFrame` all use it. That way the frame built, the report-length check in `IsWholeReportFor` and the decode agree on one form. If the report check used a different form, a six-byte report would be judged broken and dropped. Reading switches to `DecodeFrequencyData`. In the header, the `SendFreq` comment should say the form follows the address and that the frequency must be one the form carries.

Edge cases I need to handle:
- A negative frequency, or one above the form's highest value, cannot be encoded. The notation side gets `CarriesFrequency`, but I leave range checks to callers rather than guessing a clamp here.
- The IC-735's four-byte form has to keep working.
- Anything else that stores `RigFreq()` or `FreqHz` in a 32-bit value will truncate. Those callers still need a look.
- The simulator has to widen too: `RadioState`, `FrequencyAt`, `Detuned`, `StartingFrequency`. It must answer in its address's form so that tests exercise it.

Tests should cover these cases:
- An IC-905 at ACh set to a 10 GHz frequency sends six BCD bytes, and the frequency reads back intact.
- A frequency just below and one just above the six-byte threshold both encode correctly.
- A five-byte radio round-trips a value above 2^31 Hz.
- The IC-735 still uses four bytes.
- A six-byte report is not flagged as broken.